When the external-flash loader answers a command too late, the host gives up waiting but the reply still arrives afterwards. The next exchange then reads that stale reply as its own answer, and host and loader stay out of step. A program-block transfer that breaks off midway has the same effect, because the loader may still be taking data or about to answer. Later commands should notice this and get back in step, not misread replies or confuse the loader. Retrying a command whose late answer has since arrived should still count as success.

At the moment `exchange` writes the command block and compares `reply_code_long()` with the wanted code. `loader_program_block` writes the header, then each piece followed by a progress reply, then reads a final reply. Every failure just returns `kFailed` and keeps no state. A timeout, which I take to be the `-1` from `reply_code_long`, leaves the loader's answer in flight, and the next reader picks it up. A failed write may have sent only part of a block, so the loader's state is unknown.

I'm recording the debt rather than trying to drain the port right after a failure, because the reply can come arbitrarily late. A helper pair in a new owed-reply module handles this. `owe_reply` notes what is outstanding: the block and wanted code when a reply timed out, or nothing known (`nullptr, 0`) after a broken write or an interrupted program transfer. `catch_up`, called before anything is sent, settles that debt. It probably reports whether the loader is still busy (fail now), whether the owed reply was for the same block and is the wanted one (return 1 without resending), or whether things are in step. A wrong but real reply code creates no debt, since the loader has answered. `loader_program_block` passes `nullptr`, so a program is never counted as already answered. Only the in-step case goes on, because resending data the loader may have half-taken is not sound.

Tests should cover a timeout followed by a late reply, after which a retry of the same command succeeds without a second write. They should also check that a different command after a timeout gets its own reply, that a still-busy loader makes the next call fail, and that an interrupted program leaves the next exchange in step.